The GUI is getting a "commission site" menu entry. It has to check a plan against the network before anything is sent. It also has to put its report beside the plan. The command-line site run does both of these itself, inside its own file. The plan check opens a session, loads the main form and sets the network password. The default report path is worked out by a private helper. The window cannot use either without copying them, and copies would drift. Both front ends should check plans and name reports the same way.

Today runSite does two things the GUI also needs. It picks the report path with a file-local defaultReport, which puts "site.report.json" beside "site.csv". It checks the plan in a scoped block. That block makes a Session on setup.machineDir writing to std::cerr and dispatches formMain.Form_Load onto the program. It sets comm.NetworkPassword to the site password and calls site::checkPlan. The session dies at the end of the block, before the run starts its own sessions. None of this can be reached from outside the file.

I am moving the report naming into the site report module as reportBesidePlan, next to csvPathFor, because naming the report belongs to the report. The plan check moves into the real-platform site steps as checkSitePlan(setup, plan, said). That is where SiteSetup is defined and where sessions are built. It takes an ostream so the GUI can route message-box text somewhere other than std::cerr. I am not making the GUI build its own Session. The point is one way to reach the network, and it must use the same password the run will use. The includes for Dispatch and PlanCheck move with the code, and the one for Session is dropped. I still need to check that nothing else in this file uses Session or app::Dispatch before I drop those headers.

Behaviour must stay the same. The session is still created and destroyed before the run, and the password is still set after Form_Load. A rerun with onlyFailed and no explicit report still builds on the beside-plan path through rerunReport. Tests should pin reportBesidePlan for a plan with a directory and for a bare file name. They should also show that a plan with mistakes still returns exitcode::Failed and sends nothing.